When the desktop program runs under a memory limit just below the least limit at which a 48 MP base picture loads over a 12 MP one, loading the large base can end in "std::bad_alloc." after the base slot has already taken the large picture. The thumbnails and the view then change, and the next save is refused for a picture of 8000 x 6000 pixels. A load near that limit should either complete or be refused before anything changes, leaving the display and the next saved composite as the small base's. We need a test that finds this edge and pins the behaviour down.

The capped-program fixture already has Load and Save helpers that treat a missing dialog or an unclicked button as a failure, and RefusedCommandsLoseNothing checks that a refused command changes nothing. What has no test yet is the narrow band just under the least limit. There, what the program reserves before it changes a slot and what the load really takes are close together. In that band the load seems to pass the reservation check, then run out partway, after the base slot has been replaced. The real fix lies in the loading code. For now I want a test that exposes the problem and stays disabled until the load is mended.

The least limit cannot be read from a run without a cap. Under a cap the process's address space grows up to the limit because the runtime reserves what the limit leaves, so the threshold has to be searched for. I start at 1920 MB and move up by 128 MB at most three times until the large base loads. Then I step down by 128 MB until it no longer loads. After that I bisect until the two bounds are within 4 MB. Once the least limit is found, I probe 2, 4, 8, 16 and 32 MB below it.

Far below the limit the program may not start at all, or the Open and Save dialogs may not appear. Those cases must not count as failures, so I add LoadIfOffered and SaveIfOffered. They report "(no Load button)", "(no Open dialog)", "(no Save dialog)" or "(not chosen)" as text instead of failing. Where the small base cannot be loaded and saved, or the Open dialog for the large base never shows, a run returns NotTried. That way bisection and probing keep going instead of asserting.

Each run does the same thing. It loads the 12 MP base, saves its composite, captures the screen, then chooses the 48 MP base. If that load is refused, the message must be exactly "Not enough memory for a picture of 8000 x 6000 pixels." In that case the screen must not differ from the capture, and the next save must succeed. The saved file must then match the earlier composite: the same byte size, the same dimensions, and identical decoded pixels. If the load succeeds, the next save either produces an 8000 x 6000 image or is refused with that same message. Every run that chooses the large base also checks that the program is still running.

The band where the small base works but the large one is refused is only a few megabytes wide, and its position shifts between runs. A probe may therefore land beneath it, so I print the number of refusals instead of requiring one. Bisection stops early on any failure, and I assert no failure before reporting the least limit and the number of runs.

The test is marked DISABLED_ and carries a comment giving the symptom: around 1836 MB where the least was 1852 MB, the load ends in "std::bad_alloc." after the slot changed. It runs with --gtest_also_run_disabled_tests. Once the loader reserves enough before it touches a slot, the prefix can come off.